The project scope check misses several things that would quietly go wrong on the farm: copies of the settings file that carry a login, links to the system's own files under /proc, /sys or /dev, and files or folders this user may not read. Each should appear as a problem with its own clear message line, like the existing ones.

The function problemLine turns each ProjectScope::Problem into a message. It switches over Kind and falls through to an empty string when a case is missing. The scope walk is gaining four new kinds. SettingsCopy is for a file that begins the way the settings file does. SystemFile is for a link that lands on a system file system. Unreadable and UnreadableFolder come from the tree walk's new permission checks. Without a case for each, those problems would show up as blank lines. I give each kind its own ScopeMessages entry, each taking only problem.path, rather than folding them into an existing message. The user needs to know whether to delete a stray settings copy, replace a link, or fix permissions.

The message texts themselves still need adding in ScopeMessages. I place SettingsCopy beside ProgramFile, because both count as link problems in isLinkProblem. A test should check that every Kind gives a non-empty line that contains the path.